The code still uses VB-style placeholder names: the media control class is `MMControl`, a screen's accessor is `MMControl1()`, and screens and controls are named Form1, Command10, Label2 and so on. Readers cannot tell what anything is for. The names should say what each thing does, with behaviour unchanged.

This header declares the sound-cue helpers `chime`, `answerChime` and `tune`, which take a reference to the media control. That control is still `platform::MMControl`. The header forward-declares it instead of including the platform header, so when the class is renamed to `MediaPlayer` the forward declaration has to be renamed with it. Otherwise the helpers would name a type that no longer exists.

This is a pure rename. The helpers keep their command order, including "Stop" before "Close" in `chime`, lowercase "close" in `answerChime`, and the default "Close" argument to `tune`. The definitions, the form's `player()` accessor and member, the class itself and the media tests all change together in this rename. Any remaining `MMControl` reference elsewhere still needs a grep. The existing media tests, now constructing `MediaPlayer`, should pass unchanged, which pins down that the rename alters no behaviour.